The command-line tool, fuzz targets, service worker and tests reach the job state through shell::AppState, so code that never shows a window still depends on the shell module. The job state should belong with the QuickBooks exchange code and be usable directly as qbxml::JobState.

This header defines ExchangeState and JobState, which hold the job table, derived records, in-memory settings and query findings. Its comment says the application's state, shell::AppState, is one of these. Callers such as runExisting, runRemove, JobContext, renderScreenshots, ImportWorker, the fuzzers and tst_DeletionSandbox name shell::AppState, through shell/appstate.h or a forward declaration, although they only use JobState fields like settings, results, importResponse and queryResponse. I am moving the header into the qbxml directory beside jobrecords.h and resultrecord.h, so those includes become local. Callers will include qbxml/jobstate.h and use qbxml::JobState directly, and the comment will name that type.

The same reshuffle moves ImportRun into import/importrun.h under namespace importing, the removal journal helpers into removal, and the existing-record parsers into qbxml. Every user of those needs its includes and namespaces updated. I still need to check that nothing else refers to shell::AppState. The whole project, fuzz targets included, must build, and the deletion sandbox import has to end Completed with no error results.